Image files are read in many places, each calling OpenCV directly and guarding against failures differently. Printing should load its image the same way as the rest of the output code, so that unreadable or cut-short files are handled consistently.

In PrintModule::PrintImageFile I currently call cv::imread with IMREAD_COLOR inside a try block, and release the Mat if a cv::Exception escapes. The same try/catch pattern is copied across several other callers. Some callers, such as the virtual camera and the LoadImage helper, have no guard at all. A shared decoder is being introduced that rejects JPEG data which runs out early, instead of letting libjpeg pad the rest with grey. I want printing to go through the common ReadImageFile with ImageReadMode::kColor, rather than keep its own wrapper. If this path stayed on bare imread, it would likely miss that check and any later fixes.

The image becomes const and the opencv2/imgcodecs.hpp include goes, since nothing here needs it any more. A failed read should still give an empty Mat, matching the old release-on-exception behaviour. The copy loop that follows should see the same thing as before, though how it treats an empty image still needs a look. A test should pin down that a missing file, and probably a truncated JPEG, both come back empty rather than throwing.